A record image whose records are all well-formed but carry no data bytes, for example a single header that claims zero bytes, passes the file check today. The CLI then goes ahead with the handset and reports "Download Finished" without having written anything. Such a file should be refused up front, before the handset is touched, just like a file holding no complete record. The refusal should exit with the file-error status, name the file, and explain that there is nothing to write.

CheckRecordLayout walks the file one header at a time. For each record it reads the address and the claimed length, rejects the record if the claim runs past what is left, and then moves the offset forward. It only objects to truncated or unreadable headers, or to data that runs past the end. An 8-byte file holding one header with a zero length is therefore accepted. I want to add up every claimed length during the walk, and if the total is zero once the loop ends, return a new NoData fault (offset 0, size left). RecordFileFaultText then needs a matching case with the text "Its records hold no data bytes: there is nothing to write." I check the total after the loop rather than rejecting each zero-length record, because an empty record sitting among real ones may be harmless. Only a file that writes nothing at all is pointless. While I'm in the message, the path is a line of its own, so it should go through EscapeField.

In the CLI test I'll extend the existing five-byte case into a table of bad files. The new entry is an eight-byte file with an address word and a zero length. Each case is checked for the file-error exit, the "Image file format error" heading, the path, and its own explanation. The five-byte "no complete record" case keeps its text unchanged, so the two faults stay distinct.